The alarm check timer reads the clock twice per tick: once to schedule the next check and once to decide whether an alarm is due. The two readings can disagree across a second or minute boundary. Each tick should act on a single, consistent instant.

Right now timer_alarm_Timer calls Clock::now() once to compute the delay to the next whole second via TickSchedule::msecsToNextTick. It then calls it again, after the m_firing early return, to pass to checkAlarm against soonestAlarm. Time passes between the two calls. If the tick lands right at a boundary, the rescheduling and the alarm decision use different instants. That breaks the intent in the comment that each check sees an alarm's minute in its first instant. It also makes tests with a controllable clock awkward, because a fake clock that advances per call would hand the two uses different values.

I'll take a single snapshot at the top of the handler and use it for both. I'll read it before the isActive branch so the snapshot exists whether or not the timer is restarted. The m_firing path then reads the clock but ignores the value when the timer is not restarted, which is harmless.

A test should use a fake clock that returns successive values on each call. It should assert that the scheduled delay and the alarm decision both follow the first value.